Display items with a field width hand part of the width text straight to the C library as a printf format whenever the text is not the plain [-][width][.precision] form. Text from a template should never reach the C library as a format. Every width text that reads as a valid C string conversion (flags '-' and '0' in any mix, width, optional precision) should still print exactly as the C library would. Widths or precisions past INT_MAX should print nothing, as the C library does. Any ill-formed width text should print the value unchanged.

Today `FieldFormat` parses the width text and takes a fast path only when it sees an optional '-', no leading '0', and at most six digits for the width and for the precision. Anything else, such as a zero flag, a longer number or a malformed text like "5-", becomes the string "%" + width + "s" and goes to `format_with_c_library`, which calls `OutputChannel::print`. So template text ends up inside a printf format, and for malformed texts the output is whatever the C library makes of them. The renderer also keeps a `value` string, which, besides the time conversion, NUL-terminates the text for that path.

I want the program to apply every well-formed width itself, with one `write` entry point. The C library's behaviour for %s is simple enough to copy. Flags '-' and '0' may repeat in any order. '0' still pads a string with spaces. Width digits come next, then '.' and precision digits, and a bare '.' means precision 0. Then the value is cut to the precision and padded to the width, on the left unless '-' is given. The one limit worth keeping is that the C library refuses a width or precision past INT_MAX and prints nothing. So `read_number` should report when the value goes past INT_MAX, and it should clamp to INT_MAX so a long run of digits cannot wrap the sum. Dropping the six-digit cap means no case has to be handed off anymore. If anything is left after parsing, the text is ill-formed and the value prints as it is. A text longer than 253 characters also prints the value as it is.

Other code has to change with this. The renderer drops the fast/slow branch and calls `c.format.write(text, out)`. `value` is then used only for the time conversion. `OutputChannel::print` loses its last caller and should go. The header comment should describe the new contract.

The test should enumerate every width text of up to four characters from "-.0123456789". It compares the well-formed ones, matched by a regex for the grammar, against real snprintf output, and checks that ill-formed ones print the value itself. It should also pin the limits. "1234567" must still match the C library, and ".2147483647" must print the value. "2147483648", ".2147483648" and a very long number must print nothing.